When the temporary directory has a long path, nec2c is handed deck and output paths longer than it can take, so runs fail for reasons unrelated to the model. The engine should start nec2c inside the run's private directory and pass it only the short file names there. The log should be created in that directory too. A program given on a relative path must still be found. If the child cannot enter the directory, the caller should get an error code back, just as it does for a failed exec.

Right now spawnProgram takes argv and a full log path. The child inherits the parent's working directory, and every file name nec2c sees is a full path built from the private directory. That directory sits under TMPDIR, so a deep TMPDIR makes the deck and output names longer than nec2c accepts. The job-running code is switching to bare names like "in1.nec" and "out1.txt", and to reading them with readUpTo and fileSize against a directory descriptor. For that to work, the child has to run in that directory.

I'll pass the folder as a descriptor rather than a path, so nothing depends on the path's length or on it staying the same. spawnProgram gets a folder descriptor and a log name. The log is opened with openat and O_NOFOLLOW, matching how the readers now open files. In the child, fchdir into the folder happens right after the signal setup and before the dup2 calls. If fchdir fails, the child writes errno to the report pipe and exits 127, the same path an exec failure takes. I still need to check that execError reads that errno the same way. The folder field goes into ChildSetup after report and before parent, and the aggregate initializer has to follow that order.

There is a catch with lookup. findProgram resolves argv[0] relative to this process's directory. A PATH entry that is relative, or an argv[0] like "./nec2c", would point somewhere else once the child has changed directory. So I make the found path absolute with std::filesystem::absolute before forking. I use the error_code overload so a failure comes back as an error value rather than an exception. argv itself is left as given, so relative names in it are read inside the folder. The header comment has to say so, and every caller must now pass a directory descriptor and a bare log name.

Tests should cover these cases. A job whose argv names files relative to the folder finds them, and the log lands in that folder. A log name that is a symlink is refused. A program named by a relative path with a slash still runs after the directory change. An invalid folder descriptor yields pid -1 and a nonzero error instead of a running child. A very long TMPDIR no longer breaks an ordinary run.